Sites that set ForbiddenViewBatchPrice in the system profile keep a bill's amount total away from their clerks, and the editor's grid already respects that. The printed bill slip does not. Both the page-total row and the grand-total row still print the amount sum. A printout should hide that sum on every total row, and only on sites with the flag set. Individual line amounts should keep printing, as they do in the grid.

Today PaintTotals receives the caption, the totals and only the slip's NumberPlaces. It writes the quantity sum (when totals.oneUnit), the amount sum and the retail total into their columns. It is called once per page with "本页合计" and, on the last page, again with "合计". The slip knows nothing about the site's ForbiddenViewBatchPrice setting, so the painter cannot decide to leave the amount blank. The setting is read once in ReadBillSlips, alongside the site places, and stored on each slip as hidesAmountTotal. I could add a fourth parameter to PaintTotals. It is cleaner to pass the whole BillSlip instead, since the function then takes both places and the flag from one source and the two call sites stay symmetric. When the flag is set, the amount cell is still drawn as a bordered empty cell. Quantity and retail totals are unaffected, and so is LineCells, so line amounts still print. BillSlip presumably needs the new field declared with a false default, so that sites without the profile row print as before; that needs a check.

The test should turn the flag on, print one demo bill, and check that the page text still contains the first line's amount but not the slip's total amount, with both formatted to two places. One risk: if a bill had a single line, that line's amount would equal the total and the test would be ambiguous. The demo bill probably has several lines.